When a card's width leaves restart markers only at each MCU row, a small change still makes the splicer re-encode every changed MCU row in full. A single changed pixel on a wide card costs a whole row of MCUs. The wanted behaviour is that only the MCUs that actually changed in a row, plus the one right after them, get encoded anew, with the rest of the row reused from the layer. The spliced card must still match the whole encode byte for byte, on one core or two. This matters because it is the common case for small updates.

Today `splice` marks intervals from the drawn areas and gathers the changed pieces. With `perRow == 1` each piece is a whole MCU row, whose scanlines are pushed into `m_lines` and encoded as a strip. `lastEncodedMcus` reports `changedCount * intervalMcus()`. With only one interval per row there is nothing finer to splice at, so cost grows with card width rather than with the size of the change. The layer needs to expose where each MCU's bits start within a row: the scan tables from `ReadJpegScan`, and per-row offsets from `FindMcuBits`, found lazily under a `std::once_flag` because either encoding thread may ask. A row whose offsets cannot be found is encoded whole.

Within a row, an MCU's coefficients depend only on its own pixels. Its DC, though, is coded against the MCU to its left, so I can't just cut fresh MCUs in alone. For each changed row I take the first and last MCU with a changed pixel. Each span is encoded with one extra MCU put in front of it: the MCU to its left, or a mid-grey MCU (DC zero, as after a marker) when the span starts the row. The span runs to the MCU after the last changed one, because that MCU's DC is coded against the changed one. The spans go into one strip (on two cores, one strip per half), encoded without restarts, and the strip is cut at MCU boundaries with `FindMcuBits`. Each row's new bits are then the layer's bits up to the span, the new span bits, and the layer's bits after it, written through a `JpegBitWriter` and padded to a byte as an encoder ends an interval. I also track the drawn columns per MCU row, so finding the changed MCUs only compares pixels where something was drawn.

One trap is the partial last MCU. When the width's blocks end halfway through it, the encoder codes the right blocks as bare DCs of the blocks to their left, not as padded pixels. My strip would pad with pixels instead, so a span reaching that MCU has to fall back to encoding the row whole. Those rows go into a separate strip with their own encoder, one interval each. Elsewhere a partial MCU is padded with its last column, as the encoder pads the picture. Strip rows are capped at 1024 MCUs, since libjpeg takes pictures only up to 65 500 pixels wide. The strip's leftover slots are filled with grey. If anything fails, `splice` falls back to `encodeWhole`.

Two cores: I share the spans out by MCU count once there are at least 600 strip MCUs. The calling thread takes the first half and `m_secondEncoder` takes the rest, and each half gets its own `McuStrip` so the buffers don't collide. If no second thread starts, the second half runs inline. `m_lastEncodedMcus` should now count the MCUs actually encoded.

In `splice`, the whole-row line gathering must be skipped when this path is taken, and results are placed from `m_rowBytes` in `m_pieces` order. The header needs the new members and `JpegBits.h`.

Tests should run widths that do and don't divide into whole MCUs, including one whose blocks end halfway through the last MCU. They should cover single pixels in the middle and at either end of a row, both ends at once, a tall change at the last MCU, whole rows wider than a strip row, and scattered areas, on one core and two. Each card must equal the whole encode, and a single middle pixel should report exactly 2 encoded MCUs.